The editor's live preview draws the backdrop, the surface shadow and the inset fill with its own code, separate from the export renderer. Any difference between the two means the canvas does not show what the exported image will look like, and every visual tweak has to be made in two places. I want the preview to use the export's own drawing for these layers. Separately, the largest canvas compose will allocate is its own fixed number and should be tied to the export size limit, so anything an export accepts is drawn whole.

Today `compose` draws the backdrop through a `drawBackground` helper hidden in an anonymous namespace. It then does the surface work inline: it converts the inset colour, works out the opaque middle the shadow can skip, draws the shadow, fills the rounded rect and clips the capture. The canvas side (`ScreenshotComposer`, `CanvasWorkspace`) has its own version built from `PanelShape`, `ShadowPainter`, radial gradients and its own `finiteOr`/`insetFill` logic. These are two implementations that have to agree and probably don't exactly. `kMaxCanvasPixels` is a hard-coded 100e6, with no tie to the export limit.

I'll expose the layers themselves as free functions that work on a painter already set up in canvas points by `beginPoints`. `paintBackdrop` is the old background drawing made public. `paintSurface` does the shadow plus the rounded inset fill, including the default fill colour and the hidden-middle optimisation. `surfaceClip` returns the rounded path, or an empty path when all four content corners sit inside the convex surface, so callers can skip clipping. The export draws these onto its bitmap, and the preview draws them at its own scale. Rendering the full export bitmap and scaling it down for the preview would also guarantee a match, but it would allocate a full-size canvas on every slider change. `radius` is documented as already checked to be finite and at least 0, so the callers have to keep that check. The header needs `QPainterPath`, a forward-declared `QPainter`, and `ExportBudget` so that `kMaxCanvasPixels` can alias `ExportBudget::maximumPixels`.

On the canvas side, the composer needs to react to the padding, shadow, ratio and alignment signals and tell the workspace when the composition changes. The old preview-only helpers then go. Tests should pin down three things: `compose` output is unchanged for the same inputs; `surfaceClip` is empty when the content lies inside the surface and non-empty when a corner pokes past a large radius; and the two pixel limits are equal.